Telemetry events are queued in memory, first as pending until the account is known and then in an outbox, before they are sent. Those queues do not record which server an event was recorded under. If the user switches the configured server before the events go out, events gathered for one server are delivered to another. The fix should make every telemetry event reach only the server that was configured when it was recorded. An event left over from a different server should be quietly dropped and never sent.

Right now `record_telemetry` builds a `TelemetryEvent` from just a name and params. It puts the event in `telemetry_pending` when the account state is unknown and otherwise in the outbox. `flush_pending_telemetry` later moves every pending event into the outbox, and `take_telemetry` turns every outbox entry into JSON. The only check is `collecting`, which looks at whether there is an analytics id and consent. So an event queued under server A gets handed to whatever client is talking to server B after a settings change. Sign-out clears both queues in `forget_credentials`, but changing the server URL does not.

My plan is to stamp each event with the server it was recorded under. I set that field inside the same state lock where the event is queued, so the stamp matches the settings in force at that moment. I normalize the URL through `api_base_url` so a trailing slash does not count as a different server. `flush_pending_telemetry` then forwards only the pending events whose stamp matches the current base URL. `take_telemetry` reads the current base URL in the same lock where it takes the outbox, and skips any event that does not match.

I could instead clear both queues whenever the server changes. That would need every place that sets the URL to remember to do it. Filtering where events leave the queues covers every path at once. `TelemetryEvent` needs the new field. Every construction site needs a third value, including the test fixtures, which should stamp events with the server URL they are built for. Tests should check that an event recorded before a server switch is dropped at both the flush step and the take step, and that events recorded under the current server still go out.